Source files across the project have drifted out of the house formatting style. Some short functions are spread over several lines while others sit on one. Some statements run past the column limit while others are wrapped early, include groups are out of order, and some files end with a stray blank line. The code should be reformatted consistently to the project's formatter settings, with no change in behaviour, so future diffs stay clean.

In this paint test file, the helper ScreenParam is a one-statement function spread over four lines. The face-colour count in the minimised-bar test has a comparison that runs past the column limit, and the file ends with a trailing empty line after the namespace close. None of this affects behaviour. It just disagrees with what the formatter produces, so every touch of the file risks unrelated whitespace noise. The same pattern shows up elsewhere: PointParam and TakesKeyboard expanded, long SendMessageA calls left unwrapped or wrapped too early, and includes out of alphabetical order in the DateTimePick and NonClientTrack sources.

Rather than hand-editing, I'm running the formatter over the whole tree so the result is reproducible. Short functions collapse onto one line. Long expressions break after the operator or at argument boundaries. Includes sort within their groups. The risk to watch is include reordering: a header that quietly relies on an earlier include could break, so the build has to pass afterwards. No test logic changes. The existing PaintTest suite, including the face check that expects more than 6 matching pixels, should pass unchanged, and that confirms the edit is purely cosmetic.